The raw data file browse dialog treats a ".raw" directory like any other folder. A double-click opens it instead of selecting it, and the labels talk about directories. Users expect a raw data file to be picked the way a file is picked: a double-click, Return or Choose on it should end the dialog. Ordinary folders should still open, and the labels should speak of raw data files.

Today RawFileBrowseDialog is a QFileDialog showing folders only. Its accept override ends the dialog when the chosen item is a raw data file and otherwise lets the folder open. QFileDialog's own views handle double-click and Return as "enter directory" before accept is reached, though. So a ".raw" directory probably gets entered on a double-click rather than chosen, and that is unlike picking a file. Subclassing the view or the model is one option, but it is heavier than needed. I plan to override eventFilter and watch the dialog's item views, catching double-clicks and Return.

Each event maps to a path through a PathAt(view, index) helper. A Pick(path) helper ends the dialog only for a raw data file and returns false otherwise, so the event falls through and an ordinary folder opens as before. I keep the result in a picked member so that ChosenPath can report it. Choose should use the same Pick path. The labels need new wording about raw data files. Tests should check that a double-click or Return on a ".raw" item ends the dialog with its path, that an ordinary folder still opens, and that cancelling gives an empty path.